When the configuration file holds a number that cannot be read, such as text that is not a whole number, a negative value for a field that cannot be negative, or a blank where the field is not 0, loading quietly turns it into 0 or some other wrong value. Nobody is told. A damaged file can then change a setting or task without anyone noticing. Instead, the field should keep the value it already had, and the program log should get one warning row for each damaged number, giving the field, the text read and the task if there is one.

Today `LoadConfig` takes the write lock on `settingsLock`, parses the file and runs `ConfigFileReader(...).apply(root)` as a temporary. It runs the fixups only when asked. The reader converts text with plain conversions, for example `readFlags` does `child.text.toInt()` with no check. So a damaged value probably becomes 0 in the field and loading reports nothing. I want the reader to check each number and, when it is damaged, keep the field as it was and record the task, the field name and the raw text. `LoadConfig` then keeps the reader as a named object, reads back `damagedNumbers()`, and writes one "config" row per entry through `LogAppEvent` at "warning" level.

I log only after the lock is released. That means copying the list out inside a scope and logging once the locker is gone. Logging may touch the log database, and probably other things that read settings, so nothing should wait on that while holding the write lock. When the file fails to parse, we return false early and log nothing. The row text goes through `tr`, and " (task name)" is added only when the task is non-empty.

Several edge cases matter. A blank text has always read as 0, so blank is damage only when the field is not 0 already. Some fields may legitimately be negative: `syncdays`, the kept-only task options, and the global `serverfiles` and `servershow`. These need a per-key sign rule so that they are not flagged. The header comment for `LoadConfig` must describe the new behaviour. Tests should check four things: a non-numeric value keeps the prior value and yields exactly one row naming the field, the text and the task; a blank value on a zero field yields no row; a negative `syncdays` is accepted; and a negative value in a non-negative field is rejected and logged.